The feather prompt shown before applying a filter has its title and message hardcoded in Russian. Users get Russian text whatever interface language they chose. These strings should come from the translated resource strings so the prompt matches the user's language, as other dialogs are starting to do.

Right now TQtOperationUi::AskFeather calls QInputDialog::getInt with a literal Russian title ("Применить фильтр") and a literal Russian label. The label is a question, then a blank line, then "Feather:". This text never goes through the translation layer, so switching languages leaves this prompt untouched. Other places are being moved to LoadResString with TResId keys and ToQt. Qt's own dialog buttons are meant to follow the chosen language too, through Qt's translator. So this prompt should read its text from resources the same way. QObject::tr would be a separate mechanism, and the program's language files would not feed it.

I'll include the ResourceStrings header. The title comes from SApplyFilter. I'll build the label by joining SApplySelectedEffect, "\n\n" and SFeather, which keeps the current two-line layout. The range 0 to 254, the step of 1 and the default stay as they are. I still need to check that the resource table defines SApplyFilter, SApplySelectedEffect and SFeather, and that every language file has entries for them. A test should confirm the dialog's title and label match the loaded strings for a non-Russian language.